When a supplier or customer kept in a foreign currency is paid an amount that differs from the amount due, the VAT payment split treats the typed amount as a base amount. The amount due should be converted to the base currency at that currency's rate, and the currency amounts should be split like the base ones. For the books to agree, the conversion must round exactly as the presentation code does.

Today the presentation header declares pres::ConvertToBase and ConvertFromBase, and their implementation lives in the presentation source. It runs the double arithmetic in a fixed order, reads the integer part through six-decimal text, and rounds tenths of a hundredth half up. kCoursUn is its own literal of 1000000. The VAT payment preparation in the document layer now needs the same conversion to bring a typed currency amount to the base. It must not depend on the presentation layer, and a second copy of that rounding could drift from the books.

So I am moving the conversions into a document service header, exchange_conversions.h. It also holds the six-decimal integer-part helper, which CalculeCours keeps using under the name PartieEntiereSixDecimales, and a shared kCoursUnite. The pres namespace re-exports ConvertToBase and ConvertFromBase with using-declarations and defines kCoursUn as kCoursUnite, so existing presentation callers compile unchanged. I still need to check that the moved code keeps the same order of operations, the unit-of-0-as-1 rule and the zero-rate return. A test should pin a currency account with a rate and unit: the base amount due is converted and the currency parts are split.